ServerRegistry still has two ways to get the live data reply. One writes into a caller's string and rebuilds the whole text on every call. The other returns a shared text that is assembled once and reused. Callers should have one way to get it, the shared one, so the large per-browser reply is not rebuilt needlessly and the registry has less surface to maintain. Tests and tools that read live data need to keep working.

Right now GetLiveData takes the registry lock and the cache lock. It then appends the full reply into the caller's buffer through AppendLiveData, so every call builds hundreds of kilobytes afresh. LiveData already covers the same need. It returns a shared_ptr to a const string, shares an unfiltered reply until a cached text or the list changes, and builds a filtered one anew. Keeping both invites callers to pick the costly path. I am dropping GetLiveData from the class and its definition rather than turning it into a thin wrapper that copies from LiveData. A wrapper would still copy the whole text into the caller's string and keep the duplicate API alive. The header comment that called LiveData "the same reply" has to name the live data reply itself now.

Every caller has to move over. In the registry test, the Live helper now dereferences LiveData's result. The concurrent edit test calls LiveData and ignores what it returns; its job there is to take the locks while edits and pollers run. A polling program also reads live data in a loop and can assign the dereferenced text to its string. The output of LiveData should be the same text the old path produced. The existing checks still have to pass: the prefix for a servers-only reply, the empty servers suffix for a vms-only reply, and the VM counts.